The sent-messages test only ever stores messages whose recipient list is empty or a bare ",", so recipient lookup is never exercised. The streamed list should now be checked with real, shared recipient lists that cannot be resolved: those recipients are left out, and each list is looked up only once.

Today the handler first calls CountSentMessages, a separate count(*) query, and passes the result to SentMerge so the buffer can be sized. Then ForEachSentMessage reads the rows. I am replacing the count with SummarizeSentMessages. It groups one sender's messages by "to" and returns the total and each distinct non-empty recipient list, so every list can be resolved once before the rows are read. Adding "to" to the message_from_date index lets that query run from the index alone. The count now reaches the merge through a callback into SentMerge::Expect instead of the constructor, and the benchmark drops its separate count call.

The test has to reach this path. For every i divisible by 6, except those divisible by 11 (which keep ","), I give the same two-address list, friend@127.0.0.1:1 and x@127.0.0.1:1. These probably cannot be looked up. The streamed list must still match the sorted records tree byte for byte with those recipients left out.